The run history can't show a past run again the way it looked when the run finished. A kept record says which files were replaced and how the run ended. It does not say how far the walk got (files done out of the total), whether the run was in keep-format mode, or which lines were removed from each file. A run that was killed says nothing about how many files it was meant to take. We want to reopen any kept run from its record alone and show its items, its files with their removed lines, its progress and its mode. Older records must still read.

Today the manifest is a journal. It has a head (names, tree identity, started, undo-of, items), one line per kept file, "drop" lines for files that were kept but not replaced, and an "end" line carrying "complete" or "stopped". RunManifest holds only that, so it can't tell how far a run got or what mode it ran in. The removed lines go only into removed-lines.txt, a UTF-8 text meant for people that nothing reads back. To rebuild a JobResult from a record I need three new things: the walk's progress, the keep-format flag, and the removed lines themselves.

For progress I'll write a "progress" line (done and total) and a "keep-format" line just before "end" in finish(), taking them from the fileDone and fileTotal of the JobResult it is given. A killed run never reaches finish(), so the only way it can leave a total behind is in the head. I'll add counted(total), which the job calls after its counting pass. If the head is written after that, it gets a "total" line, and only when the total is not negative. RunManifest gains filesDone and filesTotal, both defaulting to -1 for "not said", and keepFormat, defaulting to false. The parser reads counts through a strict helper that returns -1 for anything that isn't a whole non-negative number within int32. If "progress" appears, it overrides the head's total. The parser already passes over keys it doesn't know. I'll say so in the format comment, because that is what lets records written before this change, and readers older than it, keep working.

For the removed lines I could add them to the manifest too. But removed-lines.txt already holds exactly that data, and doubling it into the journal would make the manifest bigger with no gain. So I'll parse the text back instead, with removedLinesOf. It drops a leading byte-order mark, accepts LF or CR LF, and treats any non-indented, non-empty line as a file name. An indented "    N: text" line is a removed line of the last file, and its text goes back to GBK with '?' in place of anything that won't convert. Malformed lines, and lines that come before any file, are skipped, so a damaged text gives whatever could be read. The item field stays 0, because the text doesn't carry it. readRemovedLines returns nullopt when the record has no such file (a killed run) or isn't the user's own.

recordedResult then puts it together. It takes the items and files from the manifest, and the lines from the parsed text where that exists. A killed run has no text, so its files come from the manifest without their lines. It also fills in the files that were only rewritten, the progress, the mode, the record's folder and its name. Each line has to count toward an item. Since the item field is 0, I'll look up the item the drop line names, which probably means using the drop-text and item-lookup code in the implementation.

Other things that change with this: undo should also write progress when it finishes, so runUndo passes a JobResult carrying stopped, fileDone and fileTotal instead of an empty one. The history view wants record names without paying to parse each one, hence listRunNames. The run-state logic (complete, stopped, killed, undone, partly undone) lives in the undo code and only needs the manifests already parsed.

Tests should check three things. First, that removedLinesOf reads back what removedLinesText wrote, with and without BOM, and with both line endings. Second, that bad counts such as negative, out-of-range or non-numeric values parse to -1. Third, that a record without total, progress or keep-format still parses with the defaults, and that a killed run's head total survives.